Several xlsx import limit errors (drawing shapes, defined names, relationships) spell their limits as literal text such as "10,000". That text can drift from the constant actually enforced. The message should show the real limit, written the way the worksheet formats numbers.

When a drawing has more than kMostShapes pictures and text-bodied shapes, SharedDrawings::Read fails with a message that hardcodes "more than 10,000". The number in the message is separate from the constant that drives the check. If kMostShapes changes, the error text goes wrong without anyone noticing. The same pattern shows up in ReadPrintNames with kMostNames and in Package::RelationshipsOf with kMostRelationships.

I want to build the number from the constant. I don't want to hand-roll thousands separators. Instead I'll call rt::wsf::Fixed with zero decimals, which probably groups thousands the way the current text does, and that means including runtime/worksheet.h here. Fixed takes a double, so kMostShapes needs a static_cast. A size_t of that size converts exactly. The count, the comparison and the rest of the message stay as they are.

Elsewhere, Relationships::Count appears to be unused and can go. A test should build a drawing with one more shape than the limit and check that the message reads "more than 10,000 text boxes and pictures".